The shared results form has a Calculate button, but the calculation is not yet driven through the widget-free domain description. A user on any built domain should be able to press it and have the selected position's rows recomputed and saved. Warnings should be reported, and on an error nothing should be written and the cursor should land on the offending cell. The outcome should be the same whichever domain the form shows.

calculateClicked already wraps calculate() in widgets::guarded, so a thrown database error reaches the user. What I need is a calculate() that works from the session alone. It opens with beginCalculation(session_), which yields the method settings or nothing; nothing means stop quietly. Then I read the request for the current position's NumerRec from the connection and hand it to the domain's calculate. Reading and storing stay in the measure kit, not the form, so the command line and sample data can reuse the same path. The update there throws if a row vanished under another user, which guarded will report.

The outcome has three kinds of message. Warnings are shown one by one but do not stop anything. An error stops everything before storing. If the error carries a positive row and column, and its table is empty or matches the results table, I move the grid to the zero-based cell (row − 1, column − 1). A row or column of zero, or an error in another detail table, must not move the cursor. After storing, the positions list needs a refresh so the computed fields show. Notes go through komunikat with FirstOnly and "O.K.". A test should check three things: an error leaves the stored rows unchanged, the cursor lands on the given cell, and a clean run writes the computed fields.